The request grid in the set-access dialog acts like a spreadsheet, with copy, paste, Delete and typing over cells. It cannot take back a mistake, and right-clicking it opens no menu. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, each edit as a step of its own. They also want a context menu that offers undo, redo, cut, copy, paste and delete, with the shortcuts shown. Import and export belong in that menu too.

Today the grid's keyPressEvent handles copy, paste, Delete, Enter and typing. Nothing records those changes, so there is no way back. The model is the right place for history, so I expect RequestTableModel to own a QUndoStack and emit a signal naming the cell a step touched. The grid can then move the current index there and scroll to it, so an undone change is visible. In the grid, keyPressEvent checks for undo first. Redo is accepted three ways: the platform Redo sequence, Ctrl+Shift+Z and Ctrl+Y, because platform bindings differ.

For the menu I build one action per edit and index them by an enum, so the dialog can set the translated texts through editAction. Each action shows its shortcut but gets a widget shortcut context. That way the key still reaches keyPressEvent, which handles it while no menu is open. Undo and Redo are enabled from canUndo and canRedo just before the menu opens. Extra actions such as CSV import and export are appended after a separator, and only when there are any. A test should undo every kind of edit back to the starting table, one step at a time, and then redo them all.